The UI test sources are indented with two spaces, access specifiers sit one space in from the class, and closing-namespace comments are set off by two spaces. Other parts of the project use a different house style: four-space indentation, access specifiers flush with the class, and a single space before trailing `//` comments. Because of the mix, every edit to a test produces noisy whitespace churn, and the code reads inconsistently. I want the play test and its sibling helpers reformatted to that one style. Nothing about what the tests do should change.

The play test on camera one does several things. It checks that the machine is loopback only. It starts a simulated V2 camera with audio off, writes a settings file pointing camera one at that camera, opens the form, and clicks play. It then waits for at least three presented pictures, checks that the form was blocked while the view was open, and confirms that every section was saved back afterwards. The logic is fine. The problem is purely layout: the body uses two-space indentation, the lambda passed to `whenDialogOpens` is nested at two more, and the closing namespace comments use two spaces before `//`. That conflicts with the four-space style the project wants. The conflict is why the files look inconsistent next to each other and why diffs of real edits get cluttered.

My plan is to reindent the whole test body to four spaces, with the lambda body at eight. The two closing-namespace comments get a single space before the slashes. I won't touch tokens, order or comments. The assertions, the `qWaitFor` timeout of 10000, the resolution code of 2 and the frame rate of 10 all stay exactly as they are. The only thing that should change is whitespace.

The same reformat has to land in the neighbouring test files so the style is uniform across them. In the live-view fixture, `protected:` moves flush left, the `SetUp` loop and `startCamera` branches go to four-space steps, and the trailing comment on the resolution code loses its extra space. In the protocol helper header, the `ProtocolText` access specifiers move flush left and the helpers take four-space bodies. The dialog header gets the same treatment for `Q_OBJECT`, `public:`, the `Controls` struct, and the constructor declaration. On that constructor, the wrapped parameter continuation is realigned under the opening parenthesis, so it shifts along with the new indentation.

One alternative would be to reformat only the lines I'm already editing for other reasons. That would leave files with mixed indentation, which is worse than either style on its own. The other alternative is to leave the old style and change the project convention instead. But the goal is a single style, and these test sources are the odd ones out. Doing whole files at once keeps the churn to one pass. Doing it mechanically, the way a formatter would, rather than by hand also keeps me from slipping in semantic edits.

A few edge cases need care. Any long lines, such as the `for` loop asserting each record's host and the `find` check on `"[" + index + "]\nCameraName="`, have to stay on one line, or wrap consistently. The escaped newline in that string literal must survive untouched, since the saved-file check depends on it. Macros like `Q_OBJECT` need to sit at member indentation. The formatter also needs to leave the namespace contents unindented, as they are now.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check: this play test should still pass against the simulated camera, and so should the live-view and protocol tests that use the reformatted helpers. Beyond that, I'd confirm that a whitespace-insensitive comparison of each file shows no difference, and that the build produces no new warnings. If the project runs a format check, these files should now pass it.